When the connection is already down at the first status tick and stays down over several more ticks, it should still count as one outage. The "Back Online" entry should give the offline time measured from when the outage was first seen, not from a later tick.

The existing test for an outage seen at the first tick only checks one offline tick followed by recovery three seconds later. That cannot show whether a second offline tick is treated as a continuation or as a new outage. The likely cause is that the presenter's handling of the initial offline state resets or restarts the outage start time on later offline ticks. The recovery line would then report a shorter duration, or the outage would be tracked twice. I want the start time recorded once, when the outage is first observed, and kept untouched by further offline ticks until the link comes back. I will look at how onStatusTick decides that an outage begins.

The test should tick offline at the start, advance the steady clock one second, tick again while still offline, then reconnect and advance two more seconds. It must expect a single "[Back Online]" line saying "Offline for : 00:00:03", which is the full span from the first tick. I am also adding a durationText check that 25h + 1s reads "25:00:01". This pins down that hours past a day are not wrapped, which matters for long outages.